Save writes autoexec.cfg into whatever the process's working folder happens to be when the button is pressed. The game folder given on the command line is honoured only through that process-wide state, and the Save tooltip can only guess the target by re-reading it each time it might be seen. I want Save to write into a folder the window holds, which is the working folder unless one is given. That folder must be kept even when its name is not valid UTF-8. A failed save should say, in the window's language, why it failed and what became of the old file.

Right now `Command2_Click` runs `Timer1_Timer` and then calls `ScriptFile::save` with only the script. It checks `r.ok` and passes `r.path` and `r.reason` to `Messages::saveFailed`. `updateSaveToolTips` asks `ScriptFile::displayPath()`. The event filter refreshes the tooltip on both `ToolTip` and `FocusIn`, because the working folder can change at any moment. The tests have to set and restore the current folder around each step. The command line's `enterGameFolder` probably works by changing into the game folder too.

I'll give `Form1` its own `ScriptFile::Folder` member, initialised from `Folder::current()`, plus a setter that stores it and refreshes the tooltips. Save and the tooltip both read that member. Since the folder changes only through the setter, the `FocusIn` refresh becomes pointless and I'll drop it. I'll keep the `ToolTip` event and the File menu's `aboutToShow`, because the text still depends on the language. The command line will fill in a folder that the window receives, instead of changing directory. `saveFailed` will take the whole `Outcome`, so the message can report what happened to the old file and include the system's error text. `ok` becomes a call on the outcome.

Edge case: a folder whose name holds a byte such as 0xFF. Converting it through QString would land in the lossy U+FFFD folder, so the folder has to keep its bytes. The tests should cover four things. A save into such a folder must create the file there, not in the lossy twin or the working folder; the test reads the file back by its raw bytes. The tooltip and accessible description must follow the setter without any change of focus. A failing save must name the path and give the Czech reason. The folder must no longer come from changing directory.